The item-text rewrite helper hands back a Qt date object for an item's FILETIME. Its one caller, which stamps the rewritten document's date, immediately turns that object back into seconds since 1970. The header also pulls the Qt date type into every file that includes it. Have the helper give plain seconds since 1970 instead, with the same current-time fallback when the FILETIME is no usable date.

Today ItemDateFromFileTime checks the FILETIME with LocalTimeOf. If the check fails it returns QDateTime::currentDateTime(). Otherwise it builds a QDateTime from (fileTime − kUnixEpochAsFileTime) / 10000000 seconds. RewriteNonMailEml then calls toSecsSinceEpoch() on the result and passes it to MimeMessage::SetDate, which takes int64_t seconds. The round trip through QDateTime adds nothing, and it makes the header include <QDateTime> for one declaration. I'll return int64_t directly. The fallback becomes QDateTime::currentSecsSinceEpoch(), and the valid case returns the same division. The caller passes the value straight to SetDate. The header drops <QDateTime>, its comment now says "seconds since 1970", and it keeps <cstdint>. This source file now needs its own #include <QDateTime> for the fallback. Any other file that relied on the header for QDateTime still needs a look.

Behaviour should be the same. The division truncates exactly as it did before it went through fromSecsSinceEpoch. A test should pin down that a known FILETIME gives the expected Unix seconds. It should also check that an unusable FILETIME (year 1900 or before) gives a value close to the current time.